The rule that a database's log sits beside its file with ".wal" appended is spelled out separately in several places: the drop-database command, backup target checks, and the database itself. I want one shared definition, so that dropping a database always deletes the log the engine actually uses, and the two can never silently drift apart.

Right now run_drop_database unlinks the database file, then unlinks `*path + ".wal"`, tolerating ENOENT. The database code has its own private `wal_path_of` in an anonymous namespace, and the copy-target check and the backup command each concatenate ".wal" again. If the log naming ever changes, drop would leave the real log behind. Its own comment warns that a leftover log keeps dropped records readable and gets replayed into a later database of the same name. So I'm moving `wal_path_of` into the WAL header as an inline function next to the `Wal` class, and I'm calling it from drop. Putting it in the WAL header rather than the database header means callers that only need the path don't pull in the whole database.

The ENOENT tolerance stays, because a database may never have written a log. Alongside this, the backup command should use `refuse_own_database_target` instead of its own two `same_file` checks, and that helper should use `wal_path_of` too. A test should create a database, write to it, drop it, and assert that the `wal_path_of` file is gone. It should also check that dropping a database that has no log still succeeds.